The console builds its quit command for the projection window by hand as a raw JSON object, in several places. Each sender spells that object its own way, so nothing guarantees they agree on the wire format. The shutdown path in graceful_shutdown should send the same quit message every other sender uses. The wire shape should be defined in one place.

Today graceful_shutdown builds a literal ordered_json with a "CMD" key set to "QUIT". It sends that only when the peer has not closed, then flushes for up to 200 ms if the send was queued. Other senders have been built the same ad hoc way: the UI's finish_close builds the same object by hand, and the window backend's stop sends a different "type"-keyed object. That is the real problem. The window-side parsing has to accept whatever each caller happens to write. The typed window messages now come with a to_json conversion, so I'll build the frame from an ipc::Quit value rather than keep a string literal here.

The surrounding logic stays as it is: the peer_closed guard for a second run, the queued check, the short flush, and the catch that logs a warning. I need to include the window messages header. The projection listener's quit detection still needs a look, so that it recognises whatever to_json produces for Quit. A test should check that a child sent this quit message actually exits.